The test harness can only launch the orvelt binary, so a second program, orvelt-filter, cannot be tested end to end the same way. The harness should be able to start either binary under the same controlled conditions. It should also be able to feed standard input from data the test supplies. It should be able to send standard output to a given path or to a pipe whose reader has gone. A test's environment entries should replace the default PATH and TERM, not just shadow them. Existing orvelt tests must keep behaving as they do.

Today the run helper is named RunOrvelt, and every test file calls it to start the orvelt binary. The helper hard-codes "orvelt" as argv[0]. The child inherits standard input, and its output goes either to a memfd or to a pseudo-terminal. The environment is the test's entries followed by PATH=/usr/bin:/bin and TERM=xterm. That relies on getenv returning the first match, so the defaults still sit in the environment. A filter program needs more. It reads standard input, so the test must be able to fill a pipe. It must also be exercised when standard output is a file or a broken pipe, and when PATH is really replaced.

I'm generalising the helper into RunBinary and adding a binary field to BinaryRun that defaults to kOrvelt. Since the default is kOrvelt, current callers only need the rename and nothing else in their setup. In this file that means RunIn, the NO_COLOR/dumb-terminal test, the disk-full test and the permission test; the word-listing and termination-guard files change the same way. I'm keeping one struct-driven entry point rather than adding a second helper for the filter. That way the file-size limit, the nobody user, the terminal width and the watch callback all stay shared. argv[0] becomes the filename part of the binary's path.

In the child, stdin and stdout are redirected when given. SIGPIPE is reset to default because the test process ignores it, and a closed-pipe test expects the child to die of it. A default is now added only if the test supplied no entry with the same "NAME=" prefix. Tests should pin down the following. Orvelt runs are unchanged. Input supplied through the pipe reaches the filter. An unset input falls back to /dev/null. A test's PATH entry actually replaces the default.